The sources are formatted inconsistently. Some files put third-party headers such as fmt after the standard library includes, and others are meant to put them before. Many lines run well past a 100-column width. Short functions sit on one line in some places and span several in others, and switch cases and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The codebase, including this decimal formatting source, should match the project's formatter configuration. The reformatting must leave behaviour unchanged.

The number formatting source puts the fmt include after the standard headers, separated by a blank line. Several lines are also longer than the column limit. These are the long comment in decimal_digits that explains why the 15-digit scientific to_chars result equals the shortest round-trip form padded with zeros, the digit_at lambda in fixed_from_digits, the loop that fills out.fraction, and the ae computation in append_general. Nothing here is a bug. The file just does not match what the formatter produces, so running the formatter over it would create churn every time.

I am applying the formatter's output instead of hand-tuning the lines. That way the result can be reproduced and checked automatically. The formatter puts the third-party fmt include in its own group between the module's own header and the standard headers. I keep that grouping even though the more common convention would put it last, because fighting the tool would mean the drift returns. Long expressions break at the ternary or the assignment. The comment is rewrapped without changing its wording, because its argument about the 15-digit rounding versus the shortest round-trip form still justifies using a single conversion.

The other files need the same pass and the same kinds of change. In the store code that means the include order, the one-line zigzag and unzigzag functions expanded, and the long conditions wrapped. In the benchmark it means the format-code list placed one per line and the switch cases indented. In the worksheet parser it means the small predicates expanded and the access specifiers indented. Any format checks in CI probably need to point at the same configuration, and that is worth a look.

Everything here is whitespace and include order, so behaviour should not change. One risk is the include reordering. A header that only compiled because fmt happened to be included first, or last, would now show up. A full rebuild covers that. The existing number-formatting tests for General output, fixed decimals and exponent padding should pass unchanged. No new test is needed beyond confirming the build and the current suite are green, and that the formatter reports no further changes.